When sample capture runs ahead of the clock and reaches the end of the receive buffer before the minute ends, a delivery that crosses that end while part of a block is already collected can complete a block that does not fit. Such a delivery should store only what fits in the buffer and drop the rest.

In the same-minute branch of Detector::writeData, the number of input frames accepted is computed as decimation times (RX_SAMPLE_COUNT − writeIndex). That ignores m_bufferedInput, the input already collected towards the next block. With half a block pending and little room left, the pending half plus the new input can complete a block that needs more room than remains. writeIndex then probably runs past RX_SAMPLE_COUNT, and samples land beyond the end of the buffer. The fix is to subtract m_bufferedInput when computing room. I do it there, not by clamping later in the block loop, because this is already where the limit on accepted input is set. The new-minute branch resets m_bufferedInput to zero, so it needs no change. I still need to check how the rest of writeData behaves if room comes out as zero or negative.

The test fills the buffer to 200 blocks plus half a block, then writes one block of opposite sign. It checks that the call reports the whole delivery as consumed and that exactly one more framesWritten is emitted. It also checks that writeIndex lands exactly on RX_SAMPLE_COUNT, and that the last stored sample reflects the new negative input.